The privileged installer, run to set up the helper and the startup item, is handed their locations by whoever starts it. It should install only the helper and startup item that ship beside it, and start the same way from every caller.

Right now `installParts` asks for authorization and then runs `corvaneinstall` from the bundle's Resources. It passes the bundle's `corvanehelper` and `CorvaneGateway` paths as arguments and checks the returned status against `kInstallDone`. The command-line `installHelper` builds the same two-path argument list, both under `runProgram` as root and under `executeWithPrivileges`. So what gets installed depends on the caller. I could keep the arguments and have the installer check them against its own directory, but then it would still have to decide which paths count as acceptable. It is simpler for it to take nothing and use the files next to it.

Both call sites drop the arguments. The installer itself probably needs to stop reading argv and resolve its own directory instead; that still needs a look. One edge case is an installer run from its installed location, which now needs the helper and startup item copied beside it. The polkit test should copy the whole Resources folder there, run the installer with no arguments, and confirm it succeeds and the set-user-id helper appears.